Message boxes, dialogs and report lines show paths in the kit's internal form, with '\' between names. When a path climbs out of the game folder, they show it as a relative form the user never typed, such as "..\..\games\...". On a host that writes paths with '/', people see strange paths they cannot copy back. Paths shown to people should use '/' as the host does. A path inside the game folder should stay relative, and any other should be shown whole from the root. Whatever people type back, with either separator, should be accepted, and Shift-JIS trail bytes must not be mangled.

Today the path helpers work only in the kit's internal form. SplitComponents resolves "." and ".." and silently drops a ".." when nothing is left to pop. MakeAbsolutePath and MakeRelativePath round-trip paths against the working folder. Nothing turns a path into something meant for people, so boxes print the internal string directly. The loader keeps a stage named from deep inside another folder as "..\..\games\...", and that is what the box shows. I want one helper that produces the shown form and one that turns typed or shown text back into the kit's form.

For the shown form, I rebuild the path from its resolved components, joined with '/'. A leading '/' comes first when the path is not relative, and "." stands in for an empty result. I keep a trailing separator when the input ended in one, judged through FolderOf so that a trail byte 0x5C inside a Shift-JIS character is not mistaken for it. To know whether a relative path climbs out, I extend SplitComponents with an optional flag that is set when a ".." goes above the start. When it does, I make the path absolute, and if that fails I fall back to the original. I prefer this to always making paths absolute, because a path inside the game folder should stay short and relative. I also prefer it to a plain swap of '\' for '/', which would leave the ".." chain in place and break on trail bytes.

Going back, I only replace '/' with '\'. '/' is never a trail byte, so Shift-JIS text survives, and the kit's own form passes through unchanged.

Tests should pin down several things. "data\System.dat" becomes "data/System.dat", and absolute paths keep a leading '/'. A trailing separator is kept. ".\data\..\bgm\a.mid" becomes "bgm/a.mid". A path whose trail byte is 0x5C keeps that byte. "..\games\..." is shown as the parent of the working folder plus the rest, and "\" and "" are handled. Turning a shown absolute path back gives the original. For a climbing path under a game folder named in host characters, the shown form converted to UTF-8 should equal the host path. The dialog and loader boxes also need to use the shown form, with no '\' in their text. The save dialog should take a whole path typed with '/'. Those call sites need updating, which I still have to check.